The tarn device provider announces each camera once, when it arrives, and never tells a monitor when that camera's ordinal or in-use state moves. If the camera in slot 0 is unplugged, the camera that was in slot 1 keeps reporting ordinal 1. A camera that someone has opened keeps reporting itself as free. Applications that watch a GstDeviceMonitor end up with stale device.ordinal and in-use values. The provider should bring both up to date by announcing a device-changed message at the next camera event. It should do this without reporting any change that nobody made.

Today reconcile only compares serials. It fetches attachedCameras(), drops from watched.devices any device whose serial no longer matches an attached camera, posting a removal, and adds a device for each camera left over. Serials are matched as a multiset because cameras from one batch may share a serial. onDeviceChange also ignores every event except QN_CAMERA_ARRIVED and QN_CAMERA_REMOVED. So a camera that stays attached keeps its original GstDevice forever, with whatever ordinal and in-use flag it had when it was announced.

A GstDevice's properties cannot be edited after it has been posted. The right way to report a change is to build a fresh device from the current entry and call gst_device_provider_device_changed with the new device and the old one. To decide that a device is out of date, the device has to remember what it was built from. I'll store the ordinal and the in-use flag on GstTarnDevice next to the serial, and add gst_tarn_device_is_current, which checks both against a QN_CameraEntry. Putting that comparison in the device's own file keeps the reconcile code from parsing the properties structure.

The matching needs care because serials repeat. I'll do two passes. First, each device claims an attached entry that has the same serial and is still current. Only the devices left over then claim any entry with the same serial, and each of those becomes a change. A device that finds nothing at all is removed. Entries that no device claimed become additions. Taking current matches first means two cameras that share a serial don't trade entries and produce spurious changes. Whatever the library numbers cameras, only the devices that really moved get reissued. When I swap a device, I replace it in place in watched.devices with a ref-sunk new device, post the change, and then unref the old one. That keeps ownership the same as the add path.

I also have to let every event through to reconcile. Lost and back events concern open handles, and those handles are exactly when in-use can move. I can't be sure the library sends an event when a camera is merely opened, so I'll state in the test that opening alone promises nothing. The held camera's in-use state shows up at the next event. Running reconcile on an event where nothing moved posts nothing, because every device matches as current in the first pass.

The test should serve two cameras, GST-FIRST in slot 0 and GST-HELD in slot 1. It starts a monitor and expects two additions with ordinals 0 and 1, both free. It then opens GST-HELD with a tarnsrc pipeline, waits for it to reach PLAYING, and unplugs slot 0. That should yield exactly a removal of GST-FIRST and a change of GST-HELD to ordinal 0, in use. After stopping the pipeline and replugging, it expects GST-FIRST added at ordinal 0 and GST-HELD changed to ordinal 1, free. The final check is that nothing further arrives within a second. The messages of one event come in no fixed order, so the collector sorts tuples of message type, serial, ordinal and in-use. It filters to device.api "tarn" and stops after the expected count or a timeout, so an extra message shows up in the trailing check.

The existing unplug/replug test still has to pass. In that test a device that stays put keeps matching as current, so it should see no extra messages. I still need to check that the new fields are set wherever else a GstTarnDevice might be constructed.